Saving a file today truncates it in place and then writes into it. If the write fails part way, the user is left with a cut-off quiz source or an empty file instead of the old one. If the destination is a link, the write goes through the link and changes whatever it points to. Files meant to be new can also silently overwrite files already there. Replacing a file should be all-or-nothing: the old content stays until the new content is complete, and a link is replaced rather than written through. Creating a new file should refuse to clobber an existing one.

Right now `writeWholeFile` opens a `std::ofstream` with `std::ios::trunc` on the destination, writes the bytes, closes it, and reports `lastReason()` if the stream went bad. The truncation happens before any byte is written. A disk-full error or an interrupted write therefore leaves a shortened file where a good one used to be. Opening by name also follows a link, so the file at the other end gets rewritten. The same function serves callers that mean "replace this file" and callers that mean "make this file", so it cannot tell the two cases apart.

I'll split it in two. `replaceWholeFile` writes to a fresh sibling of the destination and then renames that sibling over it. The rename swaps in a complete file or fails and leaves the old one, and it replaces a link at the destination instead of following it. `writeNewFile` creates the destination exclusively and fails if anything already has that name. If its own write then fails, it removes the partial file it just made. The folder writer picks between the two by its `replace` flag. The new quiz document code saves sources through `replaceWholeFile`.

The sibling has to live in the same folder, since a rename across folders or devices is not a plain replace. Its name is the destination plus a dot, eight hex digits from `std::random_device`, and ".part". I create it with `O_CREAT | O_EXCL`, plus `O_NOFOLLOW` and `O_CLOEXEC` on POSIX, and with `_wopen` and `_O_BINARY` on Windows. That way I never open something someone else already put there. On `EEXIST` I draw another name, up to 100 tries. Any other error fails at once with its reason. I considered a temporary file in the system temp folder, but the rename could then cross devices. A fixed ".tmp" name would collide between two saves.

Ownership of the sibling sits in a small `FreshFile` object. Its destructor removes whatever path it still holds, so a failed write or a failed rename cleans up. A successful `replaceDestination` clears the path, so nothing is removed. Writing goes through raw descriptors in a loop capped at 1 << 30 bytes per call, because `_write` takes an unsigned count. A return of zero or less counts as failure. A close error is reported only when the writes themselves succeeded, so the first cause wins.

Some edge cases need a look. The new file is created with 0666, less the umask, so a replaced file probably loses any mode bits the old one had. I'll accept that for quiz sources but keep it in mind. On Windows, `std::filesystem::rename` over an existing file should replace it, but that still needs checking against the library in use. `errno` is cleared before each create so `lastReason()` reflects this call. `writeNewFile` now fails where the old code overwrote, so every caller that used to overwrite must go through the replace path. Callers and the header also need updating for the rename away from `writeWholeFile`.

Tests should pin down several things. A failed replace leaves the destination byte-for-byte unchanged with no ".part" file left beside it. A successful replace leaves exactly one file with the new bytes. A link at the destination is itself replaced while its target keeps its old content. `writeNewFile` refuses an existing file and leaves it untouched. An empty byte span still produces an empty file in both paths.